After a page change whose read fails, the chip may be on a different page than the one the Control Register grid shows. Edits should not act as if that page's shown values are valid, and the tests should no longer require such a write.

Today `RegReadPage` reports a page that was not read whole by leaving the image and the timing copy on the page read last. Nothing remembers that the read failed. `TAdjustWindow::ShownValue` still takes the grid cell as its starting value. The grid-compare test `AfterAPageChangeThatFailedNothingIsCompared` even asserts that an Enter of 5A lands in scaler register 0x41. That assumes the chip sits on the page shown, and after a failed page change it may not.

I plan to record the failure in `RegReadPage` and clear it when a page reads whole. I will expose it through a query that yields the same reason text `ImageNotShown` uses. It yields nothing when the scaler has no page-select register, because there the chip cannot be on another page. `ShownValue` then returns nothing, so the adjust window takes no change. The header comments need to say this too. The test should keep pinning that the image and the compare list stay unchanged. It should drop the assertion that the register was written; what an Enter does to the chip in this state probably still needs a look.